The rdap command only looks up a domain name or an IP address, and for a domain it stops at the registry's record. The registrar's record, which the registry links to and which usually holds the registrar name and abuse contact, has to be fetched by hand. AS numbers (ASnnn) cannot be queried at all. A domain under a top-level domain with no RDAP service just fails. rdap should also accept AS numbers and follow the registry's link to the registrar's record. It needs a way to turn that step off. For top-level domains without RDAP it should fall back to the same output as `whois --follow`, so one command covers every domain.

Right now the CLI registers rdap as taking a NAME with only `--json`. The usage text promises NAME|ADDRESS, and the command builds a TRdapOptions from DefaultRdapOptions, setting only `json`. The whois entry builds its follow behaviour inline: a lambda creates TWhoisFollowSettings, points Interrupted at ThisThreadStopFlag() so that a stopping list ends the exchanges in flight, and calls RunWhoisFollow. Nothing else can reach that logic because it lives inside the lambda.

The RDAP side probably carries the new behaviour: autnum lookups, following the registrar link, and knowing when a TLD has no service. That side needs two inputs from the CLI. The first is a `noFollow` flag. The second is a `whoisFallback` callable to run when the bootstrap has no entry for the TLD. I'm passing the fallback in rather than having the RDAP code call whois itself, because that keeps the RDAP module free of whois and of the CLI's stop-flag wiring. So I'm lifting the whois lambda into a free function, WhoisFollow, with the TNameCommand signature. The whois entry returns it directly and rdap stores it in options. One caveat needs checking: WhoisFollow reads ThisThreadStopFlag() when it runs. That is the right behaviour, because the fallback should run on the worker thread handling that name. I still need to confirm the RDAP code calls the fallback on that thread and not from somewhere else.

The option list for rdap becomes `--json` and `--no-follow`. The usage text has to describe ASnnn, the registrar step, what `--no-follow` skips, the whois fallback, and that `--json` now prints the JSON of more than one server. The help test looks for the literal string "rdap [--json] [--no-follow] NAME|ADDRESS|ASnnn", so the wording has to match it exactly.

Tests should pin down several cases. Usage errors must exit 2 with an empty stdout and a single-line stderr for a bare `--no-follow`, a trailing or doubled `--no-follow`, and an unknown `--follow`. Then a list run with `-j 4` against a local TLS server. In it, a domain's registrar record must print inside that domain's own block, right after the registry record. An AS number covered by the bootstrap must resolve. An uncovered one such as AS1 must fail, so the run exits 1. With `--no-follow` the registrar step must disappear for every name. Mixed-case input like "A.example" should print lowercased in the header.